The play memory saver's timer keeps firing forever once the player starts, even when nothing plays and everything is already saved. An idle player should not wake up periodically. The looks should pause until playback resumes or something still needs saving.

Right now Start starts TIMER_SAVE_MEMORY at kLookEveryMs, and it keeps running until SaveFinal stops it when m_started is set. LookAndSave returns early when ShouldSaveNow says no, so the timer never turns itself off. I want the saver to stop looking once nothing plays (the engine is stopped or paused) and the current Mark equals m_saved. After any message the window handles, right next to m_mpris.Follow(), it should start looking again through a Wake call, but only when playing or when there is unsaved state. Mark needs operator== for that check. I'll keep != defined as its negation.

An m_looking flag tracks whether the timer runs. Wake returns early when it is set, so the timer isn't restarted on every message. SaveFinal stops the timer only if it is looking, then clears the flag. Start calls Wake instead of always starting the timer. The test should stop, tick, see the timer gone, press play, and see it come back.